The watched-values picker dialog shows its internal object name, "FormCIDList", as its window title. Users see that meaningless name instead of a proper, translated title. It should read "Watched values" in the UI language, and match the language the list is shown in whenever it is opened.

Right now the TFormCIDList constructor sets the window title to the literal QStringLiteral("FormCIDList"), the same string as its object name. So every user sees a developer identifier in the title bar, in any language. The translated text probably already exists as lng2::kWatchedValues, reached through TranslateText with the lngkeys and lngstr headers. I need to include those headers here.

Setting the translated title once in the constructor, using LanguageIndex, is not enough. Pick takes a language argument and already calls List->Root.SetNames(language) for each showing. The title should follow that same language, so I also set it in Pick, right after SetNames, passing unsigned(language). That line sits after the early return for an empty root, so an empty list keeps the constructor's title.

The existing test that expects "FormCIDList" has to change to expect "Watched values". A new test should run Pick for languages 0 through 3 and read the title while the dialog is up. It should expect the English, German, French and Czech titles.